Saving the MIDI file cache is slow and memory-hungry once a library is large. With a catalogue of around 100,000 records, the JSON writer builds the whole store as one in-memory string before anything reaches disk. It also spends time per character on escaping and per key on conversion. Writing a big store should stream to the output in bounded pieces, so peak memory stays small, and the per-character cost should drop. The JSON it produces must stay byte-for-byte the same. Callers need a way to learn whether the write to the stream failed.

Today StoreJsonWriter appends everything into a single std::string, text, and only hands it out through getText or toString at the end. For a cache of 100,000 records that string grows to a large size, and fresh pages for a growing buffer cost more than the formatting itself. Two hot paths also do needless work. key() builds a juce::String from a plain const char* just to run it through writeEscaped. writeEscaped then appends byte by byte, branching per byte even for ordinary characters and multi-byte UTF-8.

I'll give the writer an optional sink. A default-constructed writer behaves as before and keeps all text. A writer built with a juce::OutputStream reserves about a megabyte plus slack. It flushes text to the sink whenever the buffer passes that size, and finish() hands over the rest. I check only at endObject: the cache records are objects, so each finished record is a natural cut point, and this keeps the check off every scalar value. Chunks may overshoot the megabyte by one record, which the reserve headroom covers. A failed write sets sinkFailed and stays sticky. finish() returns false if any write failed, so the caller can decide whether to keep the file. getText() now returns only the unflushed tail when a sink exists, and its comment must say so.

In writeEscaped I scan runs of bytes that need no escaping: anything at or above 0x20 except the quote, the backslash and 0x7f. I append each run in one call, then switch on the stopping byte. The NUL terminator becomes a case that closes the quote and returns, which replaces the loop condition. All bytes the default case can now reach are either below 0x20 or 0x7f, so it emits \u00XX unconditionally. Bytes of 0x80 and above fall inside runs and pass through as UTF-8, as before. For key() I write the name raw between quotes. That relies on every member name being one of the stores' own ASCII constants with no quote or backslash, and the comment should say so. I should check that no caller passes user text as a key.

Tests should pin down that sink output, once finish() runs, equals the default writer's getText() for the same content. That should hold both for small stores and for one large enough to flush several times. Escaping needs cases for quotes, backslashes, control characters, 0x7f, multi-byte characters and empty strings. A stream whose writes fail should make finish() return false. The cache code that adopts the sink probably also needs to check that result.